Expression plans replay quickly only when every value comes from a global variable, from an element of a global array, or from a constant. Inside procedures and functions, nearly every expression reads the routine's own scalars, such as `n < 2` or `s := s + x`. So small, frequently called functions and loops that work on locals always run through the full step machinery, which makes them slow. Reads of, and assignments to, a routine's own value scalars (not var or out parameters) should take the quick path too. When they cannot, the behaviour must not change.

Right now an Address step always runs `SetCurrentAddress(AddressOf(step.Type))`, and the Load after it then goes through the general machinery. The quick form is built only for expressions whose values are globals, global array elements indexed by global integers plus or minus constants, or constants. For a statement, the quick form also needs a Fixed first step with a positive Count. A local scalar is neither of these, so any plan that touches one gets no quick form, and its Address step pays for a full lookup on every replay.

A local has no fixed place. Its descriptor sits somewhere above the current frame's header, and the frame moves from call to call. So I can't store an offset the way DirectPlace does for a global. I would rather remember the descriptor's distance above the header, and on each replay check that the descriptor at that distance is still this variable, unmarked, and not a header. If the check fails, I fall back to FindInFrame and record the new distance. That is why the Address step reuses Count as the distance, with 0 meaning it has not been read yet. It is also why QuickStep gets a mutable Distance and RunPlan steps through the plan with a non-const pointer. I am documenting both uses in the PlanStep and QuickStep comments, and I am adding a Local quick-step kind and a ToLocal flag on QuickForm.

Only some variables qualify. The variable has to be owned by a procedure or function that is not itself at the top level. It must not be a var or out parameter, because their bytes belong to someone else. Its kept code must have a nonzero DirectWidth. For an assignment, the code also has to match the Assign step's code. A real must not be read as an integer. A variable that has no value yet, or a descriptor smaller than the width, sends the replay back to the steps, which raise their usual errors. An assignment whose expression has no quick form can still get a quick store for the integer the steps leave held. I am noting that in the Stores comment.

Tests should cover several cases. A recursive function like `if n < 2` has to give the right results across frames of different depths. A local that has not been assigned must still raise the existing error. A var parameter must stay on the slow path. Assigning to a local must store into the current frame and not into the last one cached.